Shift-click range selection walks every row and, for each one, fetches the row count and the row's state through the window. That is a per-row round trip, and it is out of step with how the other bulk state walk reads the list. Range selection should read the list data directly, stay correct when a change notification alters the list mid-walk, and still stop once the window is gone.

Today SelectFromAnchor calls Count(hwnd) in the loop condition and StateOf(hwnd, i) for each row. Each call probably resolves the list data and the owner-data style from the window again. SetStateOfOthers instead holds a ListData pointer and uses the CountIn and StateIn forms. I want SelectFromAnchor to match it. It should take the data pointer and the owner flag once, clamp the anchor against CountIn, and read count and state from that pointer. I don't want to simply keep the per-call lookups. Holding a pointer is only sound if I refresh it, because SetOne can run notification handlers that change the list or its storage. So after each SetOne I check IsWindow as before and then look up Data(hwnd) again. The loop bound is re-read from the fresh data, so a handler that deletes rows shrinks the walk rather than reading past the end.

The owner flag is read only once. I'm assuming the owner-data style doesn't change during the walk, and that still needs a check. The final FocusOnly and the anchor restore stay as they are. A test should cover three things. Shift-click selects exactly the anchor-to-row span in both owner-data and normal lists. A handler that removes items during the walk causes no out-of-range reads. Destroying the window from a handler ends the walk cleanly.